A player's animation object can only be handed its animation interface. It cannot also be told which actor it animates, so it has no way to reach that actor's services, such as its kind or its listener. The attach step should take the interface and the owning actor together, and the actor may be absent. The request queue also needs a reset hook. The existing behaviour tests for the animation object must keep building and passing with no actor attached. That shows the interface-only case still behaves exactly as it did before.

The animation object tests currently bind the object with `AttachInterface(&link_)` and then check five things. The object becomes the link's interface with zero layers and its distance pointing at the root motion. The root pose faces the heading about Y. `RequestChild` only asks the queue when it is open, and it clears the end-reached flag. `Update` is held while the hold-requests bit is set, and `Advance` without a list number gives -1. The fake `RecordingQueue` implements only `CanRequestFirstMotion`, `RequestChild` and `Update`.

The animation object is growing actor awareness. It gets actor services through `GetPlayerAnimationActors()` only when an actor pointer is non-null, so it can ask for the actor's kind and listener. On destruction it removes that actor's listener if it has heard one. The attach call therefore has to carry the actor alongside the interface, and the old interface-only entry point goes away in favour of `AttachActor(interface, actor)`. I prefer one call that sets both over a separate actor setter. With one call, the object never has an interface without knowing whether an actor came with it, and the listener bookkeeping in the destructor stays consistent.

In the tests I pass `nullptr` as the actor everywhere. That keeps the tests off the global actor registry, because the null check in the actor lookup returns no services and the kind comes back as -1. It also makes each existing assertion a regression check: with no actor, attaching must behave exactly as the old interface-only attach did. The request queue is also gaining a virtual `Reset`. The fake has to override it or it stops compiling, so I give it a `resets` counter next to `updates` so that a test can see when a reset is forwarded.

The constructor now also accepts optional layer rigs. I still need to look at how the fixture builds the object, and whether that argument defaults, so the test keeps the no-layers path and `GetLayerCount()` stays 0. The tests should go on pinning the attach results, the heading rotation, the gated child request and the update hold, all with a null actor. The update test should keep its first check that an object with nothing attached never touches the queue.